The bad-input test, which calls every add-in method with every kind of argument, proves less than it seems. Its only count check counts every call, refused ones included, so it passes even if every method refuses everything. It also reaches past the test's own devices: the settings method reads the machine's real serial ports. Its "closed" TCP port is freed before use, so another suite running at the same time could take it. I want the test to show that each method really answers some calls, to include a real parameter name among the argument kinds, and to depend only on what the tests own.

Right now the test loops over methods 0 to 11 and skips 6, Close, so devices stay open. For each other method it tries every kind from Kinds() as the first argument and three kinds as the second. It bumps `calls` before looking at the status, and at the end it checks `calls > 300`. The loop sizes are fixed, so that check cannot fail: a component that refused every call would still pass it. What the check is meant to say is that methods actually get through argument handling and return a value. So I count answered calls per method, only after a true status, and then require each method I tried to have answered at least once. The error message should name the method. I name 3 and 6 as constants so the skip conditions read clearly.

Nearly all the argument kinds are junk, so a method that takes a parameter name may rarely get past its checks. I add `Arg::Text(u"Prm_Unit")` to Kinds(). It is probably a real parameter name, so parameter methods get at least one realistic first argument. It also goes through the final Close loop like every other kind. GetParameters (3) is a different problem: its settings document lists the machine's serial ports. Outside the private /dev the result depends on the host. So I skip that method unless InPrivateDev() is true, and I use the same condition in the per-method check. Otherwise a skipped method would count as silent.

Next is the port. ClosedTcpPort() used to bind, read the port and close the socket at once. That leaves a free port that anything else can bind before the devices try to connect. Suites may run side by side, so that is a real risk. ClosedTcpPort becomes an object that keeps the socket bound, never listening, for its whole life. Connections are still refused, and the port stays ours. I open it with SOCK_CLOEXEC so child processes do not keep it across exec. I only read the port when socket, bind and getsockname all succeed. The test holds a `closed` local for the whole body and passes `closed.port()` to UseTcp. Any other caller of the old function needs the same change, so I still have to search for them.

Everything else stays as it is. A refused call must leave the result VT_EMPTY. An answered call must return VT_BOOL or VT_I4. No memory blocks may be left live, in all three memory-manager modes. The new per-method check is what the test now pins down. In the Refusing mode some methods may answer only when no string goes back through the manager. If one does not, the new check will show it, and I need to check each mode before I settle on it.